PCX textures carry a shade table, three channel tables and a grey ramp, but nothing a colour-light fill can use to compute lit pixels directly from the palette. I want each loaded PCX texture to also carry a per-index light palette built from Palette6. The loaders must place and fill it, and the header comments must describe the new block layout.

At present BuildLightingTables fills the shade table, the channel tables and the ramp from Palette6. LoadShadeTexture allocates one block of 3*size^2 + 0x50200 bytes, and LoadBumpTexture allocates 4*size^2 + 0x50200 because the height map sits after the ramp. I want a 256-entry table of 32-bit words packing red, green and blue, so a fill can do the arithmetic itself instead of three table lookups. Putting it at the end of each loader's existing block, rounded up to a word, leaves every current offset alone, including the height map. The texture then needs one more pointer. BuildLightingTables fills it only when that pointer is set, so textures built by hand without one keep working.

Components get clamped to 127. Anything from 124 up already gives the brightest red, green and blue at every level, so the clamp changes no result, and adding a half level of at most 128 still fits in a byte. Tests should check three things. The palette must sit right after the ramp for a shade texture and right after the height map for a bump texture. The packed entries must match the palette. Every level and index must produce the same pixel as the tables, including components above 63.